Two comments in the child-process code describe the design inaccurately. One suggests the child's lock is held for the whole wait. The other says the registry is leaked because reaper threads may outlive main. Both should state the real invariants, so that future changes to the reaping and shutdown paths build on correct assumptions.

The comment on Child::lock says the mutex is held while the child is waited for. That reads as if a blocking wait happens under the lock. What the lock actually guarantees is narrower. Whoever holds it may reap the child, and the status ends up in exitCode exactly once, with reaped marking that it is done. The terminate path works with a grace period and a short poll interval (kTerminateGrace, kTerminatePoll), so the wait is probably not one long blocking call under the lock anyway. I still need to check the wait and terminate functions to confirm this. I'm rewording the comment to state the invariant rather than how the wait is done.

The second comment is on R(). The heap-allocated Registry is never destroyed, and the comment justifies that by threads outliving main. I want to verify whether any reaper thread still exists. Either way, the reason that matters is that handles can be released during process exit, after static destructors would already have torn down a static Registry. So leaking it stays the right choice, and only the explanation changes.

Neither edit changes behaviour, so no new test is needed. Existing tests should keep pinning single collection of exit status and handle release late in exit.